The server has no web console, and nobody can sign in to one. I want the server to be able to serve an HTTPS console on an address I choose, and I want a command, `quil-server user add NAME --role`, that creates console accounts for help-desk staff or administrators. Today fleet operators can work only through the CLI.

The options class parses a command word and then positionals and valued options into plain fields. The command enum stops at Tasks. The only subcommand word it handles is "ca init", which it tracks with the m_caInit flag. I need a console listen address, and it stays empty when the console is off. I also need an optional certificate and key that fall back to the CA's server pair when not given. For accounts I need a "user add" command that takes a name and a role. I mirror the ca/init pattern with an m_userAdd flag, so the word "user" maps to a UserAdd command and "add" is consumed first. The next positional becomes the name, which also feeds the comment on the name field.

For edge cases, Check must reject "user" without "add", a missing name, or a missing role. --console-listen must contain a colon, like --listen. Passing only one of certificate and key is an error, but that belongs in the application. The new valued options must go into TakesValue, and the dispatcher needs a case for UserAdd. Tests should cover the parse of "user add alice --role administrator", each rejection, and a console-listen value with no port.